Deleting all history can fail or be cut off partway. When that happens, some of the four kinds of history (air altitude, GPS altitude, absolute pressure, sea-level pressure) lose their rows and others keep theirs, which leaves the charts inconsistent. A delete-all should be all or nothing. Either every kind loses its rows or none does. A test should prove this when the last kind refuses the delete.

Today `cleanAllDataWithDays` loops over `kHistoryEntities` and calls `deleteOldDataWithEntity` once per entity. Each call runs its own `deleteMatching` with a single DELETE statement, and each commits on its own. If the fourth entity's delete fails, the first three are already gone, and only a log line records it. A crash midway does the same. Wrapping the loop at the delegate level would need transaction handling in the app code. I would rather give `ManagedObjectContext::deleteMatching` an overload that takes a list of requests. It prepares every statement, runs them all in one transaction, and on any failure after preparing finishes the queries, rolls back and reports a write failure. The single-request version then just delegates to the list version. `AppDelegate` gets a shared `purge(entities, days)` that both entry points use, so the per-entity path keeps working.

The test puts one row per entity a minute before the current time and sets the clock. It then adds a BEFORE DELETE trigger on "PressureSea" that raises ABORT. I pick that one because it is the last kind in the list, so the earlier deletes would already have run. `cleanAllDataWithDays(0)` must leave exactly one row in every entity. After the trigger is dropped, the same call must empty all four. That second step shows the rollback left the connection usable and outside a transaction.